The core's readiness handling needs two guarantees that nothing pins down yet. First, when a socket closes and a new socket gets the same descriptor number later in the same pass, the new socket must not inherit anything the wait found for the old one. A connecting poller would otherwise read a stale "writable" as a completed connect. Second, when more clients stay ready than one pass takes, the listener, a freshly accepted connection and the daemon link must still be served within the passes it takes to go round everyone. Without that, a busy crowd starves new logins and the daemon.

The wait records what it finds by descriptor number, and later in the pass isReadable, isWritable and readyIndexes answer from that record. A number can be freed and handed out again before the pass ends. The core may close a dropped client with closeDescriptor, or a poller may close its own socket with plain close. Then a new socket, such as a poller's connect or the core's accept, lands on that number and looks readable or writable only because its predecessor was. I want a test in the Readiness fixture to fix the rule in both directions, core closer and poller closer, before I touch the bookkeeping.

The two cases differ in what the core can know. When the core closes a number itself, it can forget the number's results at once, so right after the second Pair takes the number, neither readiness query may report anything. When a poller closes it, the core hears nothing. The earliest point it learns of the reuse is when it tags the number for its own accept through tagDescriptor with freshTag. After that tag, both closers must look the same: not readable, not writable, and readyIndexes with a tag filter that accepts any nonzero tag must count zero. I check the first condition only for the core closer, because asserting it for a poller close would demand knowledge the core cannot have. A fresh socketpair may put the reused number on either end, so the test accepts either end of the second pair.

Starvation is the other half. Each pass takes at most READY_PER_PASS ready descriptors. If the walk always starts from the same place, a crowd of clients that are always ready can keep the listener, a fresh connection and the daemon slot out of reach for good. The fix I intend is rotation: each pass resumes where the last one stopped. I prefer that to a fixed priority for the listener and daemon, because priority would only move the starvation onto the clients, and the rule I want is that everyone, clients included, is reached within one round.

To test it, I make a crowd of READY_PER_PASS plus a quarter of that, sized through applyTableSizes(sizesFor(CROWD + 4)). Each client gets 4 * READ_BUDGET empty lines. Those lines are read and never answered, so every client stays ready pass after pass. I point sock at a loopback listener and accept one early connection with addConnection, whose first line comes only after the crowd is loaded. Then the daemon sends "OK 1" and a late connect waits on the listener.

The loop runs at most four passes and checks that each one finds exactly READY_PER_PASS. It then requires three things. The daemon line must be traced as "Command[0]: OK 1". The early connection must have been read and promoted, so freshConnections[0].sock is zero and findUser("fresh") returns CROWD + 1. The listener must have accepted the late connect into freshConnections[1]. All of this must happen within two passes. The crowd is larger than one pass and smaller than two, so two passes is exactly one round.

Cleanup matters because the test enlarges the shared tables. I close both client sockets, close and zero the accepted fresh entry, reset slot CROWD + 1, restore the saved sock, and return to sizesFor(EXACT_CLIENT_SLOTS) so later tests see the usual sizes. The file will need memory for the crowd's unique_ptrs, plus the headers for admission, sizes and the loopback listener helper. The readiness and loop-order code itself then has to change to meet both tests. I still need to look at where it keeps per-number results and where each pass starts its walk.